Jobs that remove many coupons at once, such as the RMIS XML deletion screens now being registered, can only delete one coupon at a time, and each call opens its own write transaction. The whole batch should be deleted inside the caller's single transaction, and coupons that are already gone should be skipped rather than treated as an error.

Right now deleteCoupon opens a WriteTransaction, calls requireCoupon, and then walks Catalogue::couponTables() in reverse. For each table it runs a DELETE with the link column equal to the single iden, so dependent rows go first and the coupon goes last. A batch job would need one transaction per coupon, and requireCoupon would stop it at the first missing iden. I will move the table loop into a function that takes a span of idens and does no transaction work, so it runs inside the caller's write transaction. It will build one IN list of placeholders with one parameter per iden. deleteCoupon then keeps its transaction and requireCoupon check and passes a span of one.

A missing coupon simply matches no rows, which gives the "passed over" behaviour. An empty span would call chopped(1) on an empty string, which Qt leaves undefined, so callers have to pass at least one iden, or I add a guard. Passing thousands of idens could go past the driver's limit on bound parameters, which still needs a look. I use execCached because the statement text repeats for a given count. Tests should check that a batch removes every dependent table's rows, that missing idens are ignored, and that deleteCoupon still rejects an unknown coupon.